The page checker in our test helpers decides for itself which output nibbles and bytes are acceptable for each input level and pattern type. The round-trip tests and the expansion tests each do the same with their own rules. These copies do not agree; for example, the page checker applies one byte table to every doubled type, while another suite treats type 6 as any byte with the right number of dots. We want one definition of a valid dot pattern that every suite uses, and one shared way to print bytes as hex. A change to the pattern rules should then move all tests together.

Today this file carries its own candidate logic. `nibbleIsCandidate` walks the first k entries of a row from `Ptr2bit3_2`, `Ptr4bit5_1`/`Ptr4bit5_2` or `Ptr44bit9_1_5p`, with k taken from the hand-written tables `kType1K` and `kType23K`, or a fixed 3 for type 4. `pairIsCandidate` looks for a column where both type-4 tables match. `byteIsCandidate` scans `Ptr8bit9_1` with k from `kType7K`. There is also a local `hex` that formats up to 48 bytes and appends "..." past that.

The main problem is that `byteIsCandidate` does not take the pattern type. `checkPatternRow` calls it for every doubled row, so types 5, 6 and 7 are all checked against the same type-7 table. The round-trip tests elsewhere define type 6 as any byte with L bits set, and types 5 and 7 by bit counts in each nibble. The expansion tests build explicit candidate lists for the same purpose. That is three definitions of one set of rules, and at least two of them disagree. A suite can pass or fail because of which copy it uses, not because of what the expander does.

I could fix `byteIsCandidate` here by adding the type and a popcount branch, but that still leaves three copies to drift apart. The better fix is to route this file through the shared `qxref::dot_is_candidate(tgl, level, out)` and `qxref::dot_pair_is_candidate(level, first, second)` from dot_patterns.h. The other suites are moving to the same header. Then I can delete the k tables and the three local predicates. The doubled path now passes `tgl` as well as the level, which is exactly the information that was missing. The paired type-4 check keeps its shape: the second nibble still comes from the paired row, shifted by `4 * (1 - h)`.

The edge cases that matter are the ones the local code handled with special returns. Level 0 must allow only zero, and levels past a table's range (above 4 for types 2 and 3, above 8 for types 4 and the byte types) must allow only zero. For pairs, both outputs must be zero in those cases. Type 1 levels whose table k is 1 must still allow only the first entry. I need to check that the shared predicates keep each of these. If they are stricter or looser than the local code, this checker's verdicts change, and I should understand why before trusting them.

For hex output I switch to `hexHead(v, 48)` from the shared hex.h, so failure messages still show at most the first 48 bytes. I still need to check whether it marks the cut the way the local "..." did. The zero-type path ("got ... want ...") and the pattern-failure path ("... in ...") both use it. With both local helpers gone, `<cstdio>` is no longer needed and the includes become dot_patterns.h and hex.h. The old `hex` helpers in the stream-builder header and the line-data header are being removed as well, so any caller that still uses them has to move to the shared hex.h.

A test should pin the shared predicate with values where the old copies disagreed. A type-6 doubled byte with L bits that is not in `Ptr8bit9_1`'s first k entries should now be accepted. A type-1 level containing the 2-bit value 3 should accept only zero. Out-of-range levels should accept only zero, and for pairs only (0, 0). I also want one case run through `checkPage` end to end, so this checker and the round-trip suite are shown to give the same verdict.